The screenshot tool takes pictures of every tab and page: Data, Settings, CLI, a section's page in plan and profile, the offline views and the Library tab. It does not yet cover the new cave page or the picker used to join a station of one section to another's. Without them, the documentation and visual reviews of the cave work have nothing to show, and layout regressions there go unnoticed. The screenshot run should also capture a cave in plan and in profile, at the usual window sizes, and the join picker filtered to one section.

Today the screenshot program runs a fixed series of shots: the data tab with a sample survey, settings, CLI, a section's plan and profile, the offline and saved-download pages, and finally shootLibrary, which shows the Library tab after two downloads of the demo. The cave page now exists (CaveView over a CaveDocument, with CaveCanvas drawings), as does the StationPicker the section page opens from its station menu. Neither appears in any screenshot, so I add a shootCave step that runs after shootLibrary in main and update the header comment to say what the program now captures.

I build the cave page directly instead of going through the full home window. The window wires CaveDocument to libraryCaveServices over a real library, but a screenshot only needs a cave with loops. So I fill CaveServices myself. load returns a cave made by syntheticCave with parameters {14, 280, 4, 3}. process calls the real processCave, so the plan shows real cavern output, including the worst loops in red. suggest maps suggestedJoins into Join values with id 0. This is the same seam the document tests use with FakeCaves, so it exercises the document without a library file. I open the cave with runTask and a generous 60-second limit, because the real processing runs on a worker.

Every other view here is shot at 1280×800 and 800×600, and I do the same with a small lambda. For each size it resizes the view, pumps events a few times so the splitter and the canvas take the new geometry, and calls fit() on currentDrawing() so the cave fills the canvas at that size. It then grabs the view to a file named after the page and the size. A failed save is reported on stderr, as the other shots do, and does not abort the run. Before the plan shot I choose station 40 so the side panel shows a chosen station. I guard that with a check that the result exists and has more than 40 stations, so a change to the synthetic generator or a failed process cannot index past the end. Then showPlan, shoot, showProfile, shoot.

The picker is shot on its own widget, the way the section page would open it: titled for station S005.0, with candidates from joinCandidates for the fifth section. Its filter line edit is set to "S002" so the list shows one other section, which is the interesting state. That needs QLineEdit and the picker's filter() accessor, and a few event-loop passes before the grab. It gets a single size, join-picker.png, because the picker is a dialog-sized widget rather than a page.

Nothing here is a test, but it quietly relies on several things: the synthetic cave must process within the time limit, the picker's filter must be reachable, and the station names must follow the S00n pattern. The shots should come out non-empty, the plan with a highlighted station, and the picker showing only S002 stations. Running scripts/screenshots and looking at the new files is the check.